The test suite asserts several behaviours more than once, across files, which makes it slower to read and maintain. In the settings-writing tests, the check that line breaks in a recent-file path cannot add keys looks like one of these repeats. Each behaviour should be pinned in one place only.

The SettingsWrite test LineBreaksInAPathCannotAddKeys builds settings with withRecent from a single path that has "\r\n" and a lone "\n" around a "Nombre=6" fragment. It passes them through updateIniText from an empty text. It then checks that [Fichier] Nombre stays "1" and that File0 holds the path with the breaks dropped, "C:\aNombre=6b.kvn". I am removing it as part of a wider trim, the same pass that drops repeated cases in the period, lending, diagram and kvn tests. Before I do, I still need to confirm that break stripping is asserted somewhere else, probably where paths are cleaned or in a write-then-read round trip. If it is not, this test stays, because it is the one that pins both the "\r\n" and lone "\n" cases and the key count.

Nothing in the settings code itself changes. I should check whether withRecent and iniValue are still used by other tests in this file, so no helper is left unused. The test that keeps unknown lines, comments and key spelling sits next to this one and is not affected.